The main form exposes about fifty widgets as public raw-pointer members, with names like CWSlide1, FrameBuffEdit, CommandInterpolate, CWButtonEmuPC and LabelStep. Anything can reach in and rebind them, and the names do not say what each control does. The form is being regrouped so that each panel frame (channels, buffer edit, PC emulation, PC debug, flash, and the rest) is reached through a read-only accessor with readable member names. The interpolation dialog test has to follow so it still drives the same controls and checks the same behaviour against the regrouped form.

This test drives the interpolation dialog through the main form's public widget members. It counts how many of five controls the dialog locks are still enabled: FrameBuffEdit, ListSequence, FrameMan, FramePCEmu and FramePCDeb. It opens the dialog by clicking CommandInterpolate. It checks the dialog is refused while the CWButtonEmuPC switch is on. It also sets CWNumEditTimeStep and CWSlide1[0] before interpolating and then checks those entry controls keep 700 and 200 and that LabelStep reads "Step N° n". Those members are going away. The form now hands out const references to frame groups such as channelsFrame(), bufferEditFrame(), pcEmuFrame(), pcDebugFrame() and sideColumn(). So the test no longer compiles and has to be pointed at the new locations.

The mapping is one-to-one. The group boxes become each frame's frame member. ListSequence becomes sideColumn().stepList. CommandInterpolate becomes bufferEditFrame().interpolateButton. CWButtonEmuPC becomes pcEmuFrame().pcEmuSwitch. CWNumEditTimeStep, CWSlide1 and LabelStep become channelsFrame().stepDuration, sliders and stepLabel. The other converted tests use the same names, so I follow them rather than invent local aliases or helpers. The test should read plainly against the new API.

The accessors return const references, but the widget pointers inside are probably pointer-to-non-const, so calls like setValue, click and isEnabled on them should still work. That needs a quick check in the frame headers. The locked list has to keep the same five widgets in spirit. If FramePCEmu now means pcEmuFrame().frame and not the switch inside it, the unlocked() count keeps its meaning. The same goes for the side column: the dialog locks the step list itself, not the whole column.

No assertion changes. The refused-while-playing status message, the block insertion, the selected index, the step label text and the preserved slider and duration values all stay as they are. The test should keep pinning exactly those, so it proves the regrouping is purely structural. Any failure after the rename would point at a wrong member mapping, not a behaviour change.